The fixture-writing tool cannot cleanly produce an empty output file. When the generated content is empty, the buffer's data pointer may be null, and handing that to fwrite is undefined. Empty files are legitimate fixtures, so they should be written without relying on that behaviour.

Right now main opens argv[2], then in one condition checks for a null handle, calls std::fwrite(out.data(), 1, out.size(), f) and calls std::fclose. When out is empty, out.data() can be null, and passing a null pointer to fwrite is undefined even with a size of zero. Sanitizers or strict libc builds may flag this. Empty output is a real case, since an empty file is still a fixture and may later be grown by the sparse truncate step.

I'll split the condition. First fail if fopen returns null. Then treat the write as successful when out is empty and call fwrite only otherwise. Always fclose, and fail if either the close or the write failed, so the handle no longer leaks when fwrite comes up short. The error message stays the same. A test should generate an empty fixture, with and without a sparse size, and confirm the file exists with the expected length.